The editor window classes and some methods still carry cryptic, inconsistently cased names such as TTXT, TxtEdit and OpenNoteInEditor. These should become descriptive, consistently cased names so the code reads clearly. The test window harness has to follow the rename so it keeps building and behaving exactly as before.

The harness includes the editor window headers by their old names. Harness::open builds a NodeRecord, calls area->OpenNoteInEditor and returns the active editor as a TTXT pointer. The free helpers type and select take a TTXT reference and work through window.editor(). The editor window class is becoming NoteEditorWindow, its text edit NoteTextEdit, and the area's open method openNoteInEditor in lower camel case. Once those land, this file stops compiling unless it follows. The same rename also reaches EditorArea, MainWindow, the find and link dialogs and several other tests.

This is a pure rename in this file, with nothing to redesign. I am switching the two include paths and updating the return type of open, the parameter types of type and select, and the one method call. The helper bodies, the record fields and the fixed notebook id stay the same. The matching declarations in WindowHarness.h probably need the same type change. The existing window tests should keep passing unchanged. A successful build plus that test run confirms nothing was missed.